The PDF viewer plugin is loaded from the plugin folders by a path that any file may fill. The other places that load outside code (the Zendaal module, the almanac library, programs started from the almanac) already accept only files that other accounts cannot change. The PDF plugin should follow the same rule, and the user should still see a clear reason when no folder gives a usable plugin.

Today `Lader` walks the `mappen` list and builds a `QLibrary` for "vyn_pdf_poppler" in each folder, leaving Qt to add the suffix. It keeps the first load error in `laadFout`. If `VynPdfLaad` cannot be resolved, it overwrites `laadFout` with `errorString()`. It relies on the fact that `QLibrary`'s destructor does not unload, so documents made by the plugin stay valid. The other loaders now go through `platform::TBibliotheek` from "platform/trusted_code.h", which judges the file before loading it. This loader should use the same class rather than keeping its own `QLibrary` rules.

That class takes an exact path, so I spell out "vyn_pdf_poppler.so". It returns a code and a reason string, so `laadFout` takes the reason on a failed load. The plugin must never unload, so I keep a single heap object in a function-local static that is never deleted. Because the same object serves every folder, a library that loads but lacks `VynPdfLaad` must be closed with `Sluit` before the next folder is tried. Its message then names the missing symbol and the path, since there is no `errorString()` to report. Tests should pin down three things: a refused file lets the next folder be tried and its reason reaches `fout`; a library without the entry point moves on to the next folder; and a valid plugin yields `laad`.